The interpreter's fast paths for posa, pose, copyqi, inc and dec find their built-ins by looking up the name at run time and keeping the result in function-local statics. Each use hides a hash lookup and a thread-safe static guard inside hot code. A name mistyped in one of these lookups also fails silently: the fast path just stops matching. These indices should be fixed when the program is built, and a mismatch with the built-in tables should stop the build.

Right now PosAIndex and PosEIndex are small helpers in the anonymous namespace. Each wraps a static that holds FindFunction(u"posa") or FindFunction(u"pose"). RunCallInt calls them when it first resolves call.direct. AssignString keeps its own static copyqi from FindFunction(u"copyqi"). The same pattern appears for copyqi, inc and dec in SpecializeHot and CallProcedureStatement. The indices never change at run time, because the function and procedure tables are constexpr arrays. So the lookup and the guard on the static cost something and buy nothing. A misspelled name would probably give back a not-found index and quietly turn off the fast path.

I plan to declare named constexpr indices next to kFunctionCount in the header: kPosEFunction, kPosAFunction, kCopyQiFunction, kIncProcedure and kDecProcedure. Next to kFunctions and kProcedures I add static_asserts that check the name in each slot. If the tables are ever reordered, the build fails instead of the fast path silently going wrong. I prefer this to doing a constexpr FindFunction at each call site. The asserts keep the mapping in one place, and each call site becomes a plain integer compare. After that, PosAIndex and PosEIndex are dead and I remove them. Every call site switches to the constants, and the way each one behaves stays the same. For tests, the existing posa, pose and copyqi cases, including copyqi assigning into its own source piece, should give the same results. Inc and dec should still wrap at 32 bits.